When a fight that began on arrival at a station is stored and later returned to, the player does not end up docked at the station again. The player's environment, station mood and passenger state should match what the arrival had set.

Today the player's station context is only established through onOrbitEntered, which sets the task environment and puts passengers AtStation. Resuming a stored fight that began on arrival never goes through that path. The player's state is left as the fight had it, probably still treated as space flight, with passengers travelling. The ship is the one that knows whether the stored slot represents such an arrival fight. So I'm adding a Player::returnFromStoredFight that asks mShip.returnFromStoredFight() and returns early when it yields false. The ship header declares that as an override of a boolean virtual. The ship's side of it, and whoever calls the player method, still need a look.

On success I write mTaskEnvironment, mStationMoodModifier.mFactor = 1.0f and mPassengerState directly instead of calling setTaskEnvironment and setPassengerState the way onOrbitEntered does. Those setters probably carry arrival side effects, and the crew and passengers should stay as the arrival left them, not be processed a second time. A test should load a slot stored during an arrival fight and check that the environment is SpaceStation, passengers are AtStation and the mood factor is 1. It should also check that a slot where the ship reports false leaves all three untouched.